Every cloud sync currently records which databases were ticked for syncing by writing that list into the settings file, even when the list is identical to what the previous run recorded. This needlessly rewrites settings and fires change notifications on every sync. The list should be stored only when the set of ticked databases actually differs from the last run's, while still ending up correct after a run that adds a new database.

Today each successful sync probably ends by unconditionally setting SettingsKey::LastSyncedDbs to the list of databases that were ticked, so Settings emits valueChanged for that key on every run. Unchanged lists cost a write and a notification for nothing. Anything listening for settings changes reacts to what is really a no-op.

The fix I have in mind is to read the stored value first, compare it with the list about to be saved, and skip the write when they are equal. I'd rather do the comparison at the sync call site than teach Settings in general to suppress identical writes. That would change behaviour for every key and every listener, which is a broader decision than this need. The comparison should be on the ordered list as stored. The expected value after two databases is Alpha.cardexo then Beta.cardexo, so whatever produces the list presumably keeps a stable order, which I still need to confirm. A first run, where the key is absent, compares unequal and so is written. I still need to check where the sync code stores this value.

The test creates one bundle, Alpha.cardexo, and counts valueChanged emissions for LastSyncedDbs with a direct connection into an atomic counter. It runs three syncs: two with the same database and a third after adding Beta.cardexo. Each run must still report success. The count should be exactly 2, for the first run and the one that added a database. The final stored list should name both databases. The connection is disconnected before asserting so later tests aren't affected.